Before a download, the band check treats any status caption that starts with "Chan" as the document's channel warning. Any other text that happens to begin that way is wrongly taken as a warning. Only a real channel warning on the status line should count. That holds after the ReadMe viewer restores the status line, too.

Today BandWarning reads link.status.StatusText() and returns it as a warning when it starts with "Chan". That tests the text, not how it got there. Any caption beginning with those letters passes. Instead, I want StatusLine to remember whether the caption it shows is a channel warning. SetText gets a channelWarning argument that defaults to false, so existing callers stay as they are. ShowVerdict passes verdict.fault. SaveState copies the flag next to statusText_. The ReadMe viewer's onUnload restores it through SavedChannelWarning. Without that, the restored caption would lose its meaning. The link-side interface gets a virtual ShowsChannelWarning that defaults to false. The adapter forwards it, and the StartsWith helper goes.

I still need to check every other SetText caller, which should fall back to false. The fallback on content.verdict.fault stays. Tests should pin that a non-warning caption beginning with "Chan" gives no warning. They should also pin that a fault verdict does, including after a ReadMe open and close.